The wait-list entry dialog and the reservation entry dialog each wire the same party fields to their record by hand. That covers name, party size, pager, phone, notes, seating preference, waiting area and customer code. Each also shows those fields and the status keys, and reports an invalid entry by moving focus to the field at fault, all in its own copy of the code. The two copies drift apart and are easy to get wrong when a field is added. I want both dialogs to share one way of binding, showing and checking a party, and to behave as they do today.

Today the shared dialog base offers building blocks: BindPartyFields, BindCustomerSearch, ShowPartyFields and ShowStatus, all protected. Each subclass uses them separately. Both constructors build the same seven store lambdas writing into their own FRow, then bind the customer search with a lambda for customerCode. Both ShowRow methods copy FRow, pass eight loose values to ShowPartyFields and call ShowStatus. Both btnOKClick methods show a " is not valid!" error, call activateWindow and pick the widget to focus. They do this from their own enums: refName, refPartySize, refPhone in one dialog and wefName in the other.

The duplication is possible because the two row types, the wait-list row and the reservation row, share the member names customerName, partySize, pager, phone, notes, seatingPreference, waitStation, customerCode and status. So I add a member template BindParty that takes the row by reference. It builds the PartyFieldStores from lambdas capturing that row, then binds the customer search to the row's customerCode. A second template, ShowParty, reads the same members and also sets the status keys. I chose a template over a common base struct or virtual accessors on the rows because it leaves the data layer alone and is checked at compile time. The catch is that both templates live in the header, where BindParty needs NumberOf and TellInvalidField needs InvalidPartyField, so the header includes reservations/EntryFields.h.

ShowParty takes the row by value on purpose. Showing a field fires its store, which writes back into the bound FRow while later fields are still being read. The old code made that copy by hand, and the wait dialog can now pass FRow straight in and let the parameter copy it. BindParty captures the row by reference, so the caller must pass the dialog's own member, which lives as long as the dialog, and never a temporary. Once both paths exist, I make BindPartyFields, BindCustomerSearch, ShowPartyFields and ShowStatus private. That way a subclass cannot bind the fields and forget the search, or show the fields and forget the status.

For validation I add TellInvalidField, which takes an optional InvalidPartyField and returns true when it reported one. It should keep the current behaviour: the message with " is not valid!", reactivate the window, then focus edName, edPartySize or edPhone by the PartyField value, which opens that field's pad. The shared ValidPartyFields now does the blank name and blank party size checks. ValidReservationFields reuses it and adds the phone check, so the wait dialog's ValidFields and both old enums can go. The wait dialog never yields Phone, but the shared mapping handles it anyway.

One ordering change needs a look. The customer search used to be bound after ShowRow and is now bound before it, inside BindParty. I expect this to be harmless, since binding should only wire the button and set whether "Search..." is shown. I should confirm that BindCustomerSearch does not depend on fields that ShowPartyFields fills. The WaitEntryDialog body also reads dateCreated and partialParty from FRow directly instead of from the local copy. That is the same data, because those fields have no stores.

Tests should pin down the following, for each dialog. Editing every party field, including the waiting-area list, updates the matching row member. Choosing a customer sets customerCode, name and phone. Opening an existing record shows its values and leaves the right status key down. OK with a blank name focuses the name field and keeps the dialog open, and a blank or zero party size focuses party size. A reservation phone whose digit count matches neither configured length focuses the phone. A cancelled wait-list party skips validation.